The storage sequence test sometimes fails spuriously. It places a "user's own" file at a name that an interrupted cleanup from an earlier update can still delete, and that file is then indistinguishable from a leftover of ours. The generator should stop putting user files at names that any version named by the manifest since the last successful run still owns, so failures reported by the test are real.

When the test picks names for user files, it checks several conditions: the parent directory exists in `now`, there is no clash with existing paths, and, for files of the same account, the name is not in `offered` unless the last run was unclean and `offered` holds more than one name. What it does not track is which versions' trees a later cleanup may still treat as ours. `unfinished` records versions whose files a run might have left behind, but cleanup that is cut short can act on any version the manifest has named since the last success. After a fault, a user file placed at such a name can be removed, and the test reports that as a fault even though the storage layer cannot tell that file apart from one it wrote.

I'll add a `saved` set to `Install`. On success it resets to {remote}, the same as `unfinished`. After every run it also takes in `installed` whenever that value is non-negative, because the manifest then names that version. During name selection for the same account, any name in `game.versions[v].tree` for v in `saved` is excluded. Other accounts skip this check, since a cleanup never touches another account's space. I'm keeping this separate from `unfinished` because the two mean different things: one limits which files may be present, the other marks names the cleanup still claims. A test should cover a faulted update followed by placement of a user file, and show that a name from a previously installed version is never chosen until a run succeeds.